When a history file holds one very long line, for example a line that never reaches an end item or a CR LF, pressing Cancel in the progress window does not take effect right away. The open appears to carry on reading that line, and the main window stays unusable meanwhile. A cancel should stop the read while it is still inside the line and hand the window back at once. It should also keep the history that was open before, and show no message. This matters because large or damaged files can otherwise lock the user out for a long time.

The existing test, ACancelledOpenSaysNothingAndKeepsThePreviousHistory, sets CancelProgress on BoxAnswerer. Poll then clicks cmdCancel as soon as it finds a frmBar. That only shows a cancel is honoured at some point. It cannot tell a reader that checks for cancel at line boundaries from one that checks while inside a line, and I suspect the reader is the first kind. I still need to look at where the load loop tests gBar->Cancel() and whether it, and the progress value, are updated during a single line rather than only once per line.

To pin this down, the test needs a cancel that lands well into a line. I am giving BoxAnswerer a CancelProgressAt share. Poll clicks Cancel only once ProgressBar1->value() is at least that share of maximum(). It defaults to 0, so the earlier test should keep its behaviour, though I will check that the bar's minimum is not below 0. I rejected a time-based delay because it is flaky. The byte-count check is deterministic. The file is a normal header from Ky2HeaderText, one dated line, and 16,000,000 kSd-and-letter units with no end item and no CR LF. The test cancels at 1/16. One edge case matters. If progress is not reported inside the line, the bar never reaches 1/16 and the cancel never fires. So the reader has to advance progress by bytes within the line as well as check for cancel there.

The test should assert that Cancel() is set and that BytesRead() grew by less than half the file size, which shows the line was not read to its end. It should also check that the window isEnabled(), that there are no messages, and that gCommon is the same object as before. Finally, the caption and the "TR : 36" panel should still describe the first file.